When I open a PGN file, the prompt offers to import it into a new workbook. Choosing that option does not yet produce a workbook I can train with at once. The new workbook should be created next to the chosen name, hold the imported games, and become the active one with a current game selected, so training can start immediately.

The existing test drives OpenWorkbook with a PGN and checks the import into an existing or freshly named workbook: four games end up in newbook.brl. The "Into a &new workbook..." path of the message box is probably not wired up to make the result the trained workbook. I want choosing that button to prompt for a file name, create the .brl with that name, import the PGN's games into it, and then switch the window and the session to it. That last step matters, because otherwise the user is left training the old book.

To pin this down, the test first closes any open games window, so its leftover state does not interfere. It then scripts the modal dialogs: it chooses the PGN, then clicks the button whose text is exactly "Into a &new workbook...", with the save prompt answering from-pgn. Once the scripted dialogs are done, it asserts three things. The workbook file name becomes the native path of from-pgn.brl, which checks that the extension is appended. The game count is two. objSession's lngCurrentGameId is nonzero, so a game is actually loaded for training rather than the session staying empty.